The received-data grid has several problems with long or unfinished data. A row's tooltip lists its whole text, so a 40000-byte row makes a tooltip hundreds of lines long. A cell shows only the start of a long row and gives no sign that anything is missing. Copying or saving rows writes raw tabs and line breaks, so one row can become several lines. A burst that is still arriving does not appear until it ends. I want bounded tooltips, a clear sign on truncated cells, exactly one line per row when copying or saving, and the in-progress burst shown as it grows.

Today `rowCount` returns only `m_published`, and `data` reads each row from `m_store`. The display role already limits itself to `PaintedBytes` of hex and text, but a cell that is cut short looks the same as one that is complete. The tooltip role is the real cost. It runs `visibleText(displayText(bytes))` over the entire row and splits the result into 100-character lines, so both its size and its build time grow with the row. `rowLine` joins the full hex with `displayText`, which keeps tabs and CRs, so a copied or saved row can contain line breaks and extra tabs.

For the tooltip, I will keep the header and build the rest from a fixed head of `ToolTipBytes` (256). The header gives the arrival time and the total count. Below it, the head appears as hex in lines of 32 bytes and as text in lines of 64 characters. If bytes remain, a final line starts with the ellipsis `MoreMark`, gives the number left, and points to Copy or "Save rows as...". That keeps the tooltip to a few lines whatever the row's length. For the cells, the hex column gets " …" and the text column gets "…" when the row is longer than `PaintedBytes`. The delegate paints the text column itself, so it has to strip that trailing mark and draw it again wherever it actually cuts the text. For `rowLine` I will use the escaping helper, so control characters come out as /XX and each row stays on one line.

The live row is the larger change. The burst being gathered is owned by the caller, and it is not a store row until it ends. So the model keeps a pointer to the caller's `QByteArray` and the first arrival time, rather than copying bytes on every refresh. `isLive()` is simply that pointer being non-null. `rowCount` adds one row when live, and `data` sends that row to a shared `cellData` helper with a live flag. The helper gives the live row an italic font, a pale background, an accessible description, and tooltip text starting "Still arriving since…". Stored rows take the same path with `live` set to false, so the two cannot drift apart.

`beginLive` inserts the row at `m_published`; if a live row already exists, it only re-points and refreshes. `refreshLive` emits `dataChanged` for both columns. `publish` inserts new rows starting at `m_published`, which moves the live row down and keeps it last. `endLive` has a special case. When the store holds exactly one row beyond `m_published`, that row is the burst itself, so I clear the pointer, advance `m_published`, and emit `dataChanged` on that row. Removing and re-inserting it would make views flicker. In any other case I remove the live row, and a later `publish` announces what is pending. Calling `endLive` when nothing is live does nothing.

Other places have to count the live row as well. `data` must check the index against `rowCount()`, not `m_published`. `setFormatString` must cover `rowCount()` rows so the live row's alignment updates too. `storedRows` does not count the live row, and its comment should say so. `rowLine` still reads stored rows only.

The tests should check the following. A 40000-byte row's tooltip holds exactly 256 'q' and 256 " 71", contains "39744 more bytes", and has fewer than 16 line breaks. Cells of long rows end with the mark, and rows that fit have none. The copied line for "A\tB\0\r" is " 41 09 42 00 0D\tA/09B/00/0D". It is also probably worth running beginLive, refreshLive, publish and endLive under `QAbstractItemModelTester`, including the in-place case where the live row becomes the burst's own row.